Switching the language tab in the main window does not translate the form's captions: buttons and the write-serial checkbox stay in their original text. Forms should re-caption their controls from the language file whenever the language changes, so the German UI actually appears.

At the moment InstallUiHooks sets up font substitutes, the message box proc and the process box view, and RemoveUiHooks tears those down. Nothing sets up per-form translation. The main window probably only reacted to language changes through its own listener and its own LanguageChanged, and that never re-captioned its controls. The form-translator machinery in lng_translator.h needs a global install and teardown, like the font substitutes, before any TLngTranslator attached to a form can do anything. So I am adding InstallFormTranslators next to InstallFontSubstitutes, and DoneFormTranslators in RemoveUiHooks after the hour-glass hooks are cleared.

I am pairing the install and teardown in the same hook functions rather than having each form do it, so applications get it for free. Tests that skip the UI hooks have to call the pair themselves between StartUnits and StopUnits. The test should switch English, then Deutsch, then English again and check every button and the checkbox each time. Going back to English pins down that the original captions are restored and not left in German.